The allowance tests and several neighbouring sources no longer match the project's formatting rules. Many lines run past the column limit, some short one-line functions break the brace style, and one include list is out of order. Running the formatter over these files would rewrite them, so a formatting check cannot come back clean and small edits carry unrelated whitespace noise. I want these files brought fully in line with the formatter's output. Nothing about behaviour, test expectations or user-visible strings should change: every message, number and assertion must stay exactly as it is.

Right now the allowance test file contains lines that are clearly wider than 100 columns. Examples are the `dayAt` helper's single `return`, the range-for over `expenseWith`, `expenseWithout`, `finalAmountWithout` and `finalAmount`, the `EXPECT_EQ` calls on the `endDate` conversions, and the long German alert message. `sameBits` is also written as a one-line function body. The other files I'm touching have the same problems: long `QStringLiteral` message constants in the allowance controller, a one-line `fixedNow`, long lambda and brace-init arguments in the totals fixture, and an include of `print/printable_text.h` that sits out of alphabetical order among the `core/` headers.

The cause is only that this code does not match the current formatter settings. None of it is a logic problem. So the right fix is to run the formatter and take what it produces, not to hand-wrap lines to my own taste. If I hand-wrap, the next formatting pass will disagree with me and the churn comes straight back. Some of the formatter's output looks a bit awkward. Trailing comments such as "whole years until ticked" and "July to December: 6 of 12 months" end up after the wrapped second argument. String literals also get broken at odd word boundaries. I'd rather accept those mechanical results than fight the tool with off/on markers.

The one spot that needs real care is string literals that get split. The alert expectation becomes three adjacent pieces: a `u"..."` piece ending in "(Abrechnung „Januar“). ", a `u"Möchtest du "` piece, and the existing unprefixed `"trotzdem ..."_s` tail. Adjacent literal concatenation joins them into one UTF-16 literal before the `_s` suffix applies. Mixing prefixed and unprefixed pieces is allowed. So the text stays identical as long as each piece keeps its trailing space. The controller constants like `kNoAccountsMessage` and `kSetupNote` work the same way: each break has to keep the space at the end of the earlier fragment, otherwise two words run together. I'll check every split literal for that.

Other edge cases are harmless but worth confirming. Wrapping a range-for initializer list doesn't change its element type. Splitting `EXPECT_TRUE(sameBits(...))` across lines doesn't change the float expression `100.0f - 100.0f / 3.0f`. Moving the lambda in `QuandorAppDelegate app{...}` onto its own line leaves the fixed time it returns unchanged. Reordering includes could in principle change behaviour if a header relied on something being included before it. `print/printable_text.h` probably includes what it needs, but the build will tell me.

Beyond these files, any other source the formatter would still rewrite belongs in the same sweep. Otherwise the check keeps failing on whatever is left. I'll run the formatter over the whole tree rather than picking files by hand, and I'll keep this change purely about whitespace and ordering so it's easy to review.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes unmodified in substance. That includes the allowance tests' exact comparisons of alert titles, messages, button lists, account texts and bit-exact float shares, and the CSV byte comparisons in the export tests. After that, running the formatter again should produce no further changes.